Selectors that pick elements by position among their siblings (:first-child, :last-child, :nth-child(n)) become very slow on long lists. A page with tens of thousands of rows can take billions of steps, when the work should stay a small multiple of the page's size. More broadly, nothing caps how much work selectors may do on one page. Deeply nested rows, per-row XPath that rereads the whole page, or a backtracking regex can run for minutes or hours. The work on a page should be bounded: once the limit is reached, the page should report that it is exhausted and return nothing more.

Today CssToXPath turns each sibling-position pseudo-class into a predicate that looks at siblings. :first-child becomes [not(preceding-sibling::*)], :last-child becomes [not(following-sibling::*)], and :nth-child(n) becomes [count(preceding-sibling::*)=n-1]. Each candidate element is tested on its own by walking its siblings. On a list of N rows that is on the order of N² steps. With 60,000 dd elements under one dl, "#list dd:last-child" does absurd work for a single answer.

XPath already has a cheap way to say "the k-th child": a positional predicate on a child step, such as *[1], *[last()] or *[k]. libxml2 can evaluate this by counting as it walks the children. So I make the first positional pseudo-class in a compound selector set a position instead of adding a predicate. The step becomes axis + "*" + position. Then [self::type] follows when the type is not "*", and then the remaining predicates. The type test has to come after the position. In CSS, li:first-child means "the first child, if it is an li", not "the first li". The test page makes this visible with an ol whose first child is a p: li:first-child must not match 甲.

Any second positional pseudo-class, as in li:first-child:last-child or li:last-child:nth-child(3), keeps the old sibling-scan predicate. That is fine, because by then at most one element per parent remains to test. Class and id predicates also move behind the position, so li.x:nth-child(2) means "the second child, if it is an li with class x". For ul > :first-child the type is "*", and no self:: test is emitted. The position is only right if the step is a child step of the parent. I still need to check that the axis strings built for descendant and child combinators keep it that way, so that "#a li:nth-child(3)" counts among li's parent and not among all descendants.

The second problem is a hard cap on selector work per page. The cases I have in mind are these. There are 20,000 nested div.row elements, where each row's descendant walk or text covers the rest of the page. There is a per-row field XPath that calls count(//dd). And there is a regex that backtracks catastrophically over the body. I plan a time- or work-based budget on the parsed page; the chrono include is for that. Text gathering probably has to stop using xmlNodeGetContent through ContentOf, because that call copies a whole subtree in one go and cannot be interrupted. Once the budget runs out, the page marks itself exhausted, and every later Select, Value or Values returns nothing. A caller then cannot mistake partial output for a full answer. I still need to look at how the XPath evaluation and regex matching check the budget.

The tests should pin the semantics with a small page covering every combination above, including the p-first ol and a single-item list. They should check that the 60,000-row list answers both nth-child(2) and last-child correctly without the page becoming exhausted. That check proves the positional form fits within the budget.

For the bounded work, each pathological case should first assert that the page parsed completely, so the limit is shown to come from selector work and not from parsing. It should then run the per-row field until the page reports exhaustion, and assert that the page is exhausted and that a fresh Values("a") comes back empty.